When the capture panel's Time Limit is set and is shorter than the capture screen's capture time, a jump recording is cut short to that limit, and the operator only learns why afterwards. A jump should always be recorded for the full capture time. When the panel's limit is shorter, the capture screen should warn about it before Start, not explain a shortened recording after the fact.

Today recordingSeconds picks the panel's Time Limit over the capture time whenever the limit is above 0 and shorter. cmdStartCapture_Click passes that value to the device as its time limit. When the device ends the recording early, recordingEndedBySelf shows timeLimitEndText as an exclamation prompt. The panel's limit belongs to the panel's own test captures, so letting it shorten a jump costs frames the operator needed. A message after the jump cannot get those frames back.

I'll give the device m_captureSeconds directly and drop m_recordingSeconds, the prompt, and timeLimitEndText. In their place, timeLimitWarning returns text only when the limit is above 0 and below the capture time, and an empty string otherwise. A red label on the capture screen shows that text and hides when it is empty. The warning has to be recomputed on load, whenever the capture time changes, and whenever the panel's Time Limit box changes. That needs a timeLimitChanged signal from the panel wired to a new setPanelTimeLimit; that wiring still needs a look. The test should open the screen with 2 s and a panel limit of 1 s. It should check that the label is hidden, then visible with the exact text once the limit is set. After Start it should check for 60 frames and no prompts.